When a user saves a single shown block onto the very file it was cut from, that file is left holding only that one block. Before this happens, the user should be asked whether to write the edited block back into its place in the file, pick another name, or cancel. The test fakes need to be able to answer that question.

The message-box interface is growing a general question with any list of buttons, where the last button means 取消 and also stands for Esc and the close box. Every fake that implements the interface has to follow. This test fake already logs every box it shows and answers askToSave from a script of SaveChoice values. So I want ask to work the same way: log the box with its text and title, then answer from a separate deque of button indices, taking them from the front. The deque pointer starts as null. When it is null or empty, the fake returns the last index, which is buttons.size() - 1, the cancel answer. That means tests that never script this question still see a cautious default, the same as pressing Esc on the real box.

I am keeping the choices in their own deque, set through setChoices, instead of adding them to the constructor. That way existing tests do not change. The preferred argument is ignored here. The simpler fake elsewhere returns preferred, and that fits its own purpose. Tests should cover three answers on a shown block of a non-whole file: write back, another name (the save dialog comes up again), and cancel.